DownloadListStore has four setters (SetFileName, SetFileSize, SetVideo_URL, SetReason) with identical bodies that differ only in which QString field they write. Each copy is one more place to get wrong, or to change separately, when the write logic changes. They should share one implementation, and callers and behaviour should stay as they are. The duplicated headless selection test should be merged the same way.

Each setter now calls Writable(uSerial), assigns one QString member of DownloadItem if the item exists, and returns whether it existed. Only the member differs. I'll add a private SetField that takes a pointer-to-member, QString DownloadItem::*, and assigns through pItem->*pField. The four public setters then become one-line inline wrappers in the header, so every call site stays unchanged. I prefer this to a template or a lambda-based helper because all four fields have the same type. SetStatus stays separate, since it takes a QStringView and, per its comment, skips writing an unchanged text. Folding it in would lose that.

The existing tests should already cover this, because the public API and the return value on a missing serial are the same. In the grid tests, headlessSelectionFollowsItemsToo only repeats selectionFollowsItemsAcrossARebuild with the same data on a HeadlessDownloadGrid. I'll move its body into the end of that test so each data row checks both grids, and remove the extra slot declarations.